When the window is resized, the game keeps its start-up frame size. The scene is not laid out for the new size, and the design space is not letterboxed into it. Resizing should adapt the view the same way the initial open does, so content stays correctly placed and scaled.

GLView::handleEvent reacts to window events for minimize and restore, which map to the background and foreground callbacks, and for exposure and showing. SDL_WINDOWEVENT_SIZE_CHANGED falls through with no effect, so the frame size and the letterboxed design resolution stay fixed at their start-up values. I want the size-changed event to go through setFrameSizeInternal with data1 and data2, because that is the same path start-up takes. Guarding against non-positive sizes avoids a degenerate scale, which matters when a window collapses to zero.

In the SDL implementation the drawn-on size can differ from the reported window size. The software surface is remade, and the renderer's output size may be scaled. So pollEvents should probably also re-measure, call setFrameSizeInternal, and invalidate the renderer. Present rectangles should be clipped to the surface so no damage rect goes past it. A test should inject a resize and check that the frame size and letterbox viewport follow it.